The compiled AHRS extension module does not report its own version at runtime, so users cannot check which wheel they have from Python. Expose the wheel's version as the standard module `__version__` attribute, matching the package metadata, for bug reports and compatibility checks.

Right now fill_module registers parse_data_stream_py, AHRSClient and BufferedAHRSClient, and it returns the result of the last register_name call directly. Nothing carries a version, so Python code has no way to ask the extension what it is. I want `__version__` to hold the same string as the wheel metadata. That probably means the build defines an AHRS_VERSION macro from the project version, and that needs a check in the build configuration. I avoid hardcoding a literal in the source because it would drift from the metadata.

The last registration becomes an early-return check like the others, and then I set the attribute with PyModule_AddStringConstant, mapping its 0 return to true. I keep `__version__` out of register_name on purpose. The comment notes it is not an exported name, and I still need to look at what register_name does beyond setting the attribute. A test should import the module and assert that `__version__` is a str equal to the installed distribution's metadata version.